When the window manager closes the trend window with its close key while the user is typing in one of the window's boxes, the window and that box should be unloaded together. No message should appear, and the main window that gets the focus should act normally on the next click. This path needs coverage alongside the other leave paths.

The existing tests in LeaveOnEveryPathTest already cover window-manager moves, which leave nothing behind until the next click. They do not cover the trend window being closed by the window manager while a box inside it holds a pending edit. I type into trend->txtA, clear scripted.dialogs, reset scripted.yields, then call trend->close() and activate main. Closing this way skips the app's own buttons, so it is the path most likely to fire a leave or validation check on a box whose window is already going away. It could also leave a stale pending box that blocks or prompts on the next click in main.

The test needs to pin down three things. No messages appear when the window closes. Trend() reports the window is gone. A click on main.cmdTune then acts with no messages. If the close currently fires a validation on the dead box, the handling of the close probably needs a look so that the box is discarded along with its window rather than validated.